When the Eagle XML board reader is given a file that was cut off before its closing "</eagle>" (with the elements, outline or signals missing), or given something that is no board at all, it quietly reads what it can and reports success. Such a read should count as failed, and the log should say at which line the file ends, so that users do not trust a partial board.

Today ReadEagleXML walks every line, records read.LineNumber, sends each line to the tag handlers or the polygon skipper, and then logs "File has: N lines of code". Nothing separates a complete file from one that stops halfway, so the existing test can only check that the log ends with the line count. A truncated board, binary garbage and an empty input all look like good reads. The cleanest sign of a whole file is that its closing "</eagle>" word shows up. I can set a flag in the loop, right after SplitFirstWord and before the polygon skipper can swallow the line. After the loop, once the line count is logged, I can call the shared ReportFileEndsEarly from read_outcome.h with the last line number, rather than inventing a message format specific to this reader. Placement and sizing still run afterwards.

Edge cases: a byte-order mark before the first line, and a last line with no trailing newline, must still count as complete. A closing tag cut partway through must not. The test becomes a table with an ends_early column. It calls StartReadOutcome and checks that ReadFailed matches. Where the file ends early, it also checks that the last log line is "the file ends early at line N" with the "File has:" line just before it. Component counts stay as they are. I should check how SplitFirstWord treats a leading BOM.